Full sections can only report their node and face counts as ints, so very large section settings overflow before any limit check can refuse them. Turning a face into a swept element works only for the bend's half-section, while straight branches need the same from one shared place.

Today the header offers only CountSection, which counts in ints. The junction planner has to compare the section's node and face totals, multiplied by layers and runners, against limits. With large ring or layer settings those int products can overflow before the guard sees them. I want a parallel count in doubles, using the same formulas as CountSection, so the guards judge the size first. Only then does anything get counted in ints. I prefer this to widening to 64-bit ints, because the capacities are products of several factors and a double cannot wrap. The half-section wants a double count too and can return the same struct.

Building elements from faces lives as CornerElement in the half-section header. I move it here as SweptElement so branch and bend sweeps share it. The half-section header then drops its declaration. Its definition goes beside the section faces. An empty onAxis means no corner lies on the axis, so a quad gives a hexahedron and a triangle, marked by a repeated last corner, gives a prism. A quad with two corners on the axis collapses to a prism. A triangle with two on the axis collapses to a tetrahedron, and one with one on the axis collapses to a pyramid. A quad with any other count on the axis stays a hexahedron.

Tests should check that the double counts equal CountSection for small inputs and stay finite for huge ones. They should also check the node order of every collapse case, including both orientations of each.